Each game format's texture-import behaviour is defined in one central table and switch. Its CLI name, caption, extension, palette and palette rules all live far from that format's reader. Adding or changing a texture kind means editing shared code. Each format should declare its own texture kind next to its reader, the way container kinds already are.

Right now this header declares the TextureKind enum, the TextureKindInfo struct and the lookup functions textureKinds, textureKindInfo and findTextureKind. The import code holds the five-entry kTextureKinds array and a rulesFor switch that hard-codes the Quake, Quake 2 and Jedi palette limits. I want the WAD2, WAD3 and MAT readers to define their own TextureKindInfo beside their ContainerKind. Each kind then carries a rules callback taking the name and whether the picture has see-through pixels, so makeTexture no longer switches on kind.

To do that, the enum and struct have to move out of this picture-import header into a shared kinds header. The readers need them without pulling in import code, and they also refer to TextureKind from newItems. So this header now includes formats/kind.h and keeps ImportOptions. Some other code probably uses textureKinds and findTextureKind, and those call sites need checking after the declarations move. Tests should pin down that each CLI name still resolves to the same caption, extension and palette. They should also check that the rules are unchanged: a "{" name in WAD2 gives a transparent texture, and see-through MAT pixels reserve index 0.